Tests that check how the text engine lays out a page have no easy way to compare whole pages of lines. Each test has to pick through the engine's page lines field by field, and the text comes in differing unit types. Tests should be able to capture a page as one plain value and compare it directly, so that layout checks stay short and mismatches are easy to read.

The test helper namespace lirako::testing has PrepareEngine, which sets up a CTextEngine on a HeadlessPlatform and ends with EndPaint. Nothing turns the result into something a test can compare. The engine's pageLines() items carry offset, length, end, continued, width and a text sequence. I mean to copy those into a small value struct with a defaulted operator==, and to widen each text unit to char16_t in a std::u16string. That way pages from different engines, or a hand-written expected page, compare with a single equality check, whatever type their units have. I make the helper a template on the engine type and do not tie it to CTextEngine, because it only relies on pageLines() and those field names.

The defaulted == needs C++20. I should confirm the test build already uses it. Widening with static_cast truncates if a unit is wider than 16 bits, so this probably assumes UTF-16 or narrower storage. The header probably needs <string> and <vector> included. A test should pin down that an empty page gives an empty vector, and that continued and width differences break equality.